A date parsed from ISO text can land after the end of year 9999 once its UTC offset is applied, for example a late time on 31 December 9999 with a negative offset. The automation date that results holds an instant that the format is not meant to carry, so such values need to be caught before they go further. Separately, UTF-8 checking is written out privately here while other code, such as plain-text responses that echo client input, needs the same rule. One shared definition is wanted so the rules cannot drift apart.

Today this file keeps its own `isUtf8`. It walks the bytes, reads one- to four-byte sequences, checks each continuation byte, and rejects overlong forms, surrogates and code points above 0x10FFFF. Text responses now have to escape bytes that are not UTF-8, so the same test is needed outside this file. I move it into a shared alpaca utf8 text header and include that here. The callers in this file keep the name and must see no change in behaviour, so the shared version has to accept and reject exactly the same inputs. I still need to check that it does.

`parseIsoDate` turns the calendar fields, the fraction and the offset into an automation date. It subtracts `offsetMinutes` after conversion, so a late 9999-12-31 time with a negative offset comes out past the last day. I don't put a year check into the parser, because the calendar fields can be valid while the instant is not. The check belongs on the final value. I add a small predicate that compares the date against the automation date of 9999-12-31 plus one day. It computes that bound once in a function-local static and uses a strict less-than. The header comment says the last instant it holds is in 9999. Wherever parsed dates are accepted, the code probably needs to call this predicate and refuse values that fail it. That still needs a look.

Tests should pin several boundaries. 9999-12-31T23:59:59 with no zone fits. The same time with an offset like -01:00 does not fit. A value exactly equal to the end bound is rejected. For UTF-8, overlong two-byte forms, encoded surrogates, truncated sequences and code points past 0x10FFFF should all still be refused.